Attention decoding over a short context runs slowly on the contiguous key/value cache path. Each head-channel's cached positions sit far from the next channel's, and every short row costs a separate wait on memory. These fetches should overlap, so decoding with short caches stops being bound by one miss at a time.

In the contiguous branch of the text decoder's attention, every channel c of a head calls halfAxpy on keys.row(base + c) with length values, and the values are read the same way. Rows are channelStride apart, so each one begins in lines the hardware has not fetched. When length is small, each row is only a line or two. The walk then stalls on memory once per channel, one after another. I want a kernel helper that, for rows rows spaced stride values apart, touches the first lines of each row ahead of the loop, so the misses are in flight side by side.

I cap it at four 64-byte lines, which is 128 f16 values, because past that the hardware prefetcher follows the row. A plain loop that only calls the prefetch builtin probably gets dropped by GCC, so I emit prefetcht0 through an asm volatile with a memory operand. That ties the helper to x86, which needs a look wherever else this file builds. The row offset is computed in int64_t because stride is signed. A count of zero gives zero lines and no touches. The header gets the declaration, and attention calls it for keys and values before the loop. Prefetching leaves the computed values unchanged, so the useful test is that the attention output is the same with the helper in place, across short and long lengths.